The archive queue tests and the archive store tests each carry their own copy of the same setup for running every test against both SQLite and PostgreSQL. That setup covers the two global rows, the throwaway server, the skip when the server is missing, and a fresh working directory and archive per test. Keeping the copies in sync is error-prone. The queue tests should share one common setup with the other both-archive tests, and their behaviour must not change.

Right now TestArchiveQueue derives from QObject and holds its own m_server, m_directory and m_backend. Its initTestCase_data adds the "sqlite" and "postgresql" rows, and initTestCase starts a ThrowawayPostgres. init fetches the global backend, skips the PostgreSQL row when the server isn't running, and builds the working directory and ArchiveBackend. cleanup resets both. Its init does one more thing: it constructs an ExamStore on archiveLocation() so the archive exists before the test makes it unreachable. TestArchiveStore has the same block line for line, so I'm moving it into a shared test base, BothArchivesTest, which derives from QObject. Its protected helpers each map to one Qt slot, and it owns the three members. The test classes keep their own slots and just call the helpers, because Qt's slot discovery needs the slots declared in the Q_OBJECT class itself.

The catch is QSKIP. Inside setUpArchive it only returns from the helper, not from init. For the store tests that is harmless, since nothing follows. In the queue test, though, the ExamStore creation would still run on a skipped PostgreSQL row with a null m_backend. So init has to check m_backend after setUpArchive and return early. The helper's comment should promise that m_backend stays null when the row is skipped. A skipped row should still be reported as skipped, and the SQLite row should run every test exactly as before.